The tone-range kernel test checks ThreeWayCorrection and ToneCorrection against plain per-pixel arithmetic, but it only runs once, on whatever SIMD path the machine picks at run time. On a modern CPU that means the widest path gets tested and the narrower or scalar fallbacks are never exercised. A bug in a fallback would then only show up on an older machine. The test should check the same expected results on every SIMD level the build supports, so each code path is held to the plain arithmetic and none can drift unnoticed.

Right now ToneRangeKernelsMatchThePlainArithmetic builds a 256-pixel grey ramp. For each of the two weight kinds it runs tone::ThreeWayCorrection and then tone::ToneCorrection over that ramp. Every output byte is compared with a double-precision reference built from PlainLuma, PlainToHsl, PlainLightness, PlainToRgb and PlainByte. The comparison is exact, through ASSERT_EQ. The kernels probably dispatch on the CPU's SIMD capability inside the call, so a single run covers only one implementation, whichever the host selects. The other paths go untested on that machine.

The test helpers have a header, SimdLevels.h, which offers ForEachSimdLevel. It takes a callable and, probably, forces each supported dispatch level in turn before invoking it. The least intrusive fix is to include that header and wrap the whole kind loop in a lambda passed to ForEachSimdLevel. The reference arithmetic, the settings and the assertions stay exactly as they are. The only change in behaviour is that the body repeats once per level.

I could instead wrap each kernel call separately, or add a level parameter to the kernels. Wrapping each call would split the shared ToneWeights setup awkwardly. A level parameter would change the production API just for testing. Wrapping the full body keeps it in one piece. It also means BuildToneWeights is rebuilt per level. That is harmless, and it could even catch a level-dependent difference in table building if one exists. The lambda captures by reference so that in, out and the helpers stay reachable.

One subtlety is ASSERT_EQ inside a lambda. A fatal assertion returns from the enclosing function, which is now the lambda, not the test. After a failure at one level the loop may go on to the next level. That is probably acceptable, even useful, because it reports which levels fail. I should check how ForEachSimdLevel labels or traces the current level, so a failure message says which path broke. The existing messages stream only kind and index. The out buffer is reused across levels and fully overwritten by each kernel call, so a previous level's results cannot leak into the next comparison. The alpha check remains only in the three-way half, as before.

Elsewhere, a colour-conversion lanes test has a lambda body reformatted onto one line. That is only formatting and does not affect this test. I should also check that SimdLevels.h is reachable from this test's include path and is linked into the same test target. If other SIMD-dispatched kernels in this file are still tested at a single level, they can get the same treatment later.

The test should pin down that every SIMD level, the scalar fallback included, produces byte-identical output to the plain double reference. That must hold for both weight kinds, for the three-way settings with hues 30, 200 and 300, and for the tone amounts 0.35, -0.6 and 0.8. Alpha must pass through unchanged. Exact equality is deliberate: the paths must round identically, not merely stay close.